The guarded XML reader limits nesting depth and the number of attributes on one element, but not how many different element and attribute names a document uses. The framework keeps every name it has ever seen in one sorted pool that shifts on each insertion. A layout-sized file with a few hundred thousand distinct names therefore takes seconds to read, and it leaves every later reading in the process slower. Such a document should be refused quickly, before its names reach that pool. Ordinary documents, which reuse a modest set of names, must still read as before.

The start-element handler in TreeBuilder checks depth, then builds a juce::XmlElement from the name. It then walks the attributes, refusing past kMaxGuardedXmlAttributes and calling setAttribute with a juce::Identifier for each one. Every new element or attribute name therefore becomes an Identifier, which lands in the framework's shared pool of names. Nothing limits how many distinct names a document brings. The pool is one sorted array that shifts on each new name, so inserting hundreds of thousands of names costs roughly quadratic time. The pool also outlives the document, so the damage carries over to later parses.

The bound has to be on distinct names, not on elements or bytes. Counting elements would refuse large but ordinary layouts that repeat a handful of tags. Tightening the byte limit would not help either, because a few hundred thousand short names already fit well under the layout-file limit. I'll keep an unordered_set of names in TreeBuilder. A Counted helper returns true for a name already seen, refuses once the set holds kMaxGuardedXmlNames, and otherwise records the name. Element and attribute names share one set, since they share one pool in the framework.

Order matters. If I counted while calling setAttribute, or after constructing the element, part of the offending names would already sit in the pool, and that is exactly what I want to prevent. So the handler first counts the element name, then loops over the attributes to check both the per-element limit and Counted. Only after all of that succeeds does it construct the element and set its attributes in a second pass. A refusal returns before any juce object is made from the current tag.

The edges to pin down are these. Exactly the bound is accepted and one more is refused. The limit must hold for element names alone, for attribute names alone, and for a mix of the two. A name used both as a tag and as an attribute counts once. The DistinctNames helper builds a root n0 with children n1 onward. It places attributes a0 onward on n0 elements, two hundred to a tag, to keep under the per-element attribute limit; that probably assumes kMaxGuardedXmlAttributes is at least 200, and I should confirm it.

Some of the test arithmetic needs care. DistinctNames(1, kMaxGuardedXmlNames) means n0 plus the bound's worth of attributes, one name over, so it must be refused. The half-and-half case is accepted at kMaxGuardedXmlNames/2 of each. Adding one attribute pushes it over. That relies on the bound being even, which is worth checking. SharedNames(kMaxGuardedXmlNames) must pass, because each name appears once as an element and once as an attribute but is counted once.

There should also be a timing test that mirrors the problem. It uses 240,000 element names and 200,000 attribute names, each asserted to stay under 4 MiB so that only the names can cause the refusal. Each must return nullptr within one second through test::EndsInTime. The existing wide-document timing test should keep passing, since those documents reuse their names. Memory for the set is bounded by the name limit, so it adds no new worry.